The odd-frame-count stream callback tests only check each port's position and finished flag once, after all blocks have run. A port that ends early could pass through a wrong intermediate state, or finish a block too soon or too late, and the tests would not notice. The capture and playback variants also duplicate this check. I want each block checked as it happens, for both directions. The rule that capture ends a port once its length is reached, while playback ends it only once the length is passed, should be stated once. The parameter set also needs a port whose length equals the total frames moved.

Today `OddFrameCounts` sets up five ports with lengths 2f, 2f+1, f, 1 and 3f−1, where f is the test parameter, and runs three blocks. `CaptureFollowsEveryPortToItsEnd` checks `inputPortTotal` only after the loop. It expects a position of min(length, captured) and finished equal to length <= captured. `PlaybackFollowsEveryPortToItsEnd` does the same against `outputPortTotal` with played frames and length < played. Both loops are near copies of each other, and neither looks at a port's state between blocks. A port that finished one block early or late, but reached the right final state, passes.

The two directions differ only in the comparison. Capture counts a port as ended as soon as it is exactly full. Playback counts it as ended only once a block moves past its end. So I'll put one helper on the fixture. It takes the port table, the number of frames moved so far and a flag for which comparison applies, and it loops over every port with a `SCOPED_TRACE` naming the port and its length. I'll also write the rule as a comment above the class, so nobody has to read it out of the two comparisons. I'm passing a bool rather than writing two helpers or passing a comparator. The difference is a single operator, and a flag named for its meaning reads clearly at the call site.

The capture test calls the helper after each `capture` call, with frames × (block + 1) and the exact-fill flag set. Each call sits under a block trace so a failure names its block. The capture test keeps its per-sample content check after the loop, but the final position and finished checks go, because the last per-block call already covers them. In the playback test the per-block loop already has `first`, which I take to be the frame offset at the start of the block. So I pass first + frames as the moved count with the flag cleared, and the separate final loop goes away.

The existing lengths never hit the boundary case that separates the two rules. The largest is 3f−1, one frame short of the three-block total. I'm adding a sixth port of length 3f, so after the last block capture must report it finished and playback must not. That makes `kPorts` 6. The playback test's idle channel is `channelOf(out, kPorts)`, so the stream's channel count has to come from `kPorts`. I need to confirm the setup derives it from there and does not hardcode it. The buffer allocation loops also need to follow `lengths()`.

Going block by block also pins down the f and 2f boundaries partway through the run. Capture must mark the length-f port finished after the first block, but playback must wait until the second.